Getting exact cycle statistics for many groups through the histogram path is slower than it should be. After the bucket counts are built, every sample has to be offered a second time just to recover each group's sum and extremes, even though only samples landing in a group's median or p95 bucket matter for ranks. Sum and greatest value should come out of the first counting pass. The second look should only be needed for ranks, and skipped when no group needs it. The least value is no longer reported in cycle descriptions.

Today `CycleHistograms` keeps only per-bucket counts for each set. `RankRefiner` does the rest: its constructor aims each set's median and p95 targets at a bucket, and `description(set)` drains a pending waiting buffer through `keep_waiting`. It then builds the whole `CycleDescription` from the size stored in `Ranks` and a per-set `State` holding sum, lowest and highest, plus the ranks it resolves. Because sum and the extremes live there, every matched sample has to be offered again, whether or not it can affect a rank. The refiner also carries a stored size per set only to answer that query.

That second full pass is the cost I want to cut. Sum and greatest value are cheap to keep when each value is counted. So I'll give `CycleHistograms` a small per-set `Totals` (a 64-bit sum and the greatest value), updated in both `add` overloads. The overload with a repeat count adds `times * value`. A new `totals(set)` returns the description minus its ranks, taking the size from the summed bucket counts and returning an all-zero description when the set is empty. `resize` grows the totals vector, and `sets()` then reads its size. `RankRefiner` shrinks to ranks only: `ranks(set)` returns a `MedianAndP95`, and per set it keeps just an `Aim` (median low and width, p95 low and width) that callers can copy out. The stored size in `Ranks` goes away.

I'm dropping `lowest` rather than tracking it in the histograms too. The description reports only the greatest value from now on, so `describe_cycles` and `CycleMultiset::describe` stop computing it and the header comment changes with it. I could have kept a running minimum cheaply. But once nothing reports it, the tracking is dead weight on every add.

With totals gone from the refiner, `offer` no longer has to look at each value's set state beyond its aim. It works in blocks of 1024: each offer is tested against its set's aim, and hits are appended to a stack buffer whose write index moves by 0 or 1, so there is no branch on the bucket. Each block then goes to a public `keep(span<Hit>)`. Which target a `Hit` belongs to is packed into the top bit of its set number through `Hit::p95_flag`. That is why the caller's `may_use_histograms` has to bound samples below 2^31 rather than 2^32. The same caller also stops using histograms for per-visit tile grouping of unique tiles. I'll add `wants_values_`, set whenever some target needs kept values, so the caller can skip the second pass entirely when every rank falls in a single-value bucket. The compact-form caller gets a step-indexed path that copies aims per step and scans samples without branching. A prefetch of the histogram slot a few counts ahead hides cache misses across many sets.

Edge cases to watch: an empty set must still report zeros, which `totals` handles by returning before it reads the totals. A set whose targets all have width 0 needs no kept values, and `ranks` must answer from `low` directly. A shared median/p95 bucket still resolves p95 through the median target. Sums across bucket counts above 16 bits have to stay exact, which the 64-bit sum covers.

Tests should build each expected description from `histograms.totals(set)` with `refiner.ranks(set)` filled in, and compare it with a sort-based reference that no longer sets `lowest`. That should hold across many sets and rounds, and with more than 2^16 values in one bucket, to pin down that the moved sums and greatest values match exactly.